Encoding or decoding a MimeString through the range-codec helper always allocates a fresh result buffer and copies the input, even when the caller's output string already has room. This wastes allocations on hot encode/decode paths. Output buffers should be reused, while in-place calls (output is the input) keep working.

Today Run copies the input into a local `source`, builds a brand-new `result` sized to `max_size`, runs the codec into it, trims it to `written`, and moves it into `*out`. The input copy exists only so that calling with `out == &in` still works. The cost is that every call allocates a new buffer and throws away whatever capacity `*out` already had. Callers that reuse one output string across many encodes pay for an allocation each time. I want to write straight into `out`, resizing it to `max_size` and then down to `written`, so an existing buffer gets reused when it is big enough.

Aliasing is the edge case. Resizing `out` when it is `in` would clobber the source. So I detect `out == &in`, run into a temporary, and move it back. That keeps the old behaviour for that case alone, which is cleaner than always copying. A string that shares its buffer with the input but is a different object has to copy on write in MutableData before writing. I still need to confirm MimeString does that. Tests should cover in-place encode and decode giving correct output, an output that is a copy of the input, and a reused output that has leftover content, trimmed to exactly `written`.